The BMP-to-JPEG fuzz target, like several other sources in the project, does not match the project's formatter output: includes are out of order and short statements are split oddly. Every file should come out unchanged from the formatter, so format checks pass and later diffs carry only real edits.

This fuzz target reads a BMP with `ReadBmp`, skips images whose pixel count exceeds `kMaxEncodedPixels`, and compresses the rest with a quality taken from `data[2]`. Its layout does not match what the formatter produces. `base/errors.h` sits after the imaging headers rather than in sorted order. The early `return 0` is wrapped onto its own line although it fits on one. The empty `catch` for `tovaki::Exception` takes two lines. None of this affects behaviour. It only causes churn whenever someone runs the formatter locally.

Rather than hand-tidying just this file, I'm running the formatter over the whole tree in one pass, so the other fuzzer, the file and form code, the timing tool and the tests get the same rewrapping and comment alignment. The only edit that is more than whitespace is moving the include. That relies on each header being self-contained, which I should confirm by building. To check the result, the fuzzer and the tests should build and run as before, and a formatter check run should report nothing left to change.